The code lists (CodeLists and ReloadCodeLists) still live in the shell layer, even though they are reference code data that sits naturally beside the other code modules like bank codes and institutions. Callers such as the consent import, the command-line tool, the main window, the tests and this benchmark should get them from the codes area, so that depending on code data no longer means pulling in the shell.

This benchmark times reading, checking and storing a 20,000-row consent spreadsheet. Along the way it builds a shell::CodeLists and fills it with shell::ReloadCodeLists from the database, then hands it to consent::CheckConsentRows along with the preview rows. Once the code lists move into the codes module under the codes namespace, the old header and names are no longer where this file expects them. So it has to include codes/code_lists.h and use codes::CodeLists and codes::ReloadCodeLists.

I'm not changing anything else. The preview still takes the first 10 rows, and the early return when rows can't be read stays where it is. The moved include goes in alphabetical order, ahead of consent/. The other users need the same rename: the tool command, the register screen, the main window and the import test. The import test, reloading into a fixture member, is the thing to check. It should still pass, and the benchmark should still build and run.